In the two-level multiplexer drawing, when the second-level block is larger than 4 : 1 (for example 8 : 1 with five variables), the slanted wires from the four first-level outputs run right along the open ends of the second-level block's unused inputs, from input 4 up. In the picture those inputs look connected, or nearly so, and the circuit reads wrongly. The ties should keep visibly clear of every unused input and should not cross each other. The 4 : 1 case already looks right and should stay as it is.

Right now `drawMulMux`, in the two-level branch, places the second-level block with `simpleMux` at `xS`, `yS`. It then draws one straight line per first-level block, for q from 1 to M. Each line runs from `outputEndX` at that block's output height, `(q - 1) * h + 600 + h / 2`, to `xS - 500` at `yS + 200 * q`. For a 4 : 1 second level every input is used, so that is fine. For 2^k inputs with k above 2, inputs 4 and up are left open. Their stubs end at `xS - 500`, `yS + (m + 1) * 200`. The tie from the last first-level block comes up from far below and meets the same x just above them, so it grazes those open ends. With five variables and an 8 : 1 block it goes from 6000,9700 to 6600,5780, straight past the stub ends at 6600,5980 and below.

I will route the ties square when k is not 2: horizontal out of the block, vertical in a column, then horizontal into the input. The question is where the columns go. One shared column would stack the verticals on top of each other. So the outer two ties (q == 1 and q == M) use a column 400 to the right of `outputEndX`, and the inner ones use a column 200 to the right. In the five-variable case the outer verticals end at inputs 0 and 3. The inner horizontals at inputs 1 and 2 lie between those ends, so nothing crosses. The lowest vertical stays 200 left of the unused stub ends, which is enough clearance. I could instead ground the unused inputs or bend the slanted line, but the square route is simplest and gives a picture that reads clearly. For k == 2 I keep the single straight line, so the existing 4 : 1 output does not change.

The `FiveVariablesWithEightToOne` expectation needs the twelve segments in place of the old slanted line, with their coordinates computed from the geometry above. The header comment on `drawMulMux` should say the ties are straight for 4 : 1 and square for larger blocks, and why.

For a general test I will take the last Box the canvas records as the second-level block and compute each unused input's open end from its position. I will check that every line keeps at least 100 twips from it, skipping horizontal lines at that input's own y, which is the stub. I will run this for (n, k) pairs from 5/3 up to 8/6, so larger blocks with many unused inputs are covered too. A rendered check is worth adding as well: a pixel on the outer column should be black, and one beside input 4's open end should be white.